Help pages are opened in more than one way. The login window and the server-name dialog use their own helper, and the main window has its own hook for opening links. When a help page is missing, the helper returns false and the user gets no feedback. I want one shared way to open help that every window uses. A missing page should tell the user which file could not be found. The demo-account test also lists the bill header tables by hand. It should check every bill kind the application knows, so that adding a kind does not leave it unchecked.

Today the help test installs a lambda through `setHelpOpener` to collect the paths the two help buttons try to open. It then clears the hook and compares the list against `help/QLT6400HV.html` and `help/DIZOVORIHELP.html` beside the executable. Finally it asserts that `openHelp("MISSING.chm")` returns false, and nothing is shown to the user when that happens. The main window keeps a separate `urlOpener` for the same purpose. The demo-account check loops over a literal list of five header tables and asserts that each has a posted row.

The help logic is split between `connect/HelpFiles.h` and the main window, and each has its own test hook. I am moving it into a shared help service with a path helper and `openHelp`. The service opens pages through the dialog service, which already has a scripted fake for tests.

I prefer routing through the dialog service over keeping a module-level opener hook. With the dialog service, the test only needs a `ScriptedFileDialogs` subclass that overrides `openUrl` and records `toLocalFile()`. That fake is scoped to the test, so there is no global to reset afterwards. For the missing page, I want a real message box. The test expects the exact text `找不到帮助文件：` followed by the native-separator form of `helpPath("MISSING.chm")`. Building the expected text from the helper keeps the test independent of platform separators. The test still asserts that `openHelp` returns false, and that `allShown()` confirms the box actually appeared. The existing path comparison stays, so the switch from `.chm` names to `.html` files under `help/` remains pinned.

For the demo account, I will iterate `sd::schema::billKinds()` and use `headerTable()`, passing the kind's header as the failure tag. The main window filters its bill menu on `needsStartedAccount`, but this check should cover every kind, probably including the cash bill that was in the old list; I need to confirm the registry covers all five tables. Beyond this test, the login and server-name dialogs' help buttons must call the shared service, and `TFrmMain::helpFilePath` should derive its path from the same helper.